On this platform the embedded web views do nothing. Opening, placing, shaping, scripting, polling, closing and pumping are empty stubs, and webPoll always reports no message. Any feature that relies on embedded web pages is therefore dead here. The views should actually work, using the platform's WebKitGTK browser. The browser's profile should be kept in a "webview" folder inside the application's data folder.

Right now every plat::web* function in this file is an empty body, and webPoll returns false. The other platforms probably keep their own state for the views. A shared state machine over a small WebBrowser interface now exists. It handles asynchronous environment start, page generations, placement, clip shapes and the message queue, so this file should not rebuild any of that. I'll forward each plat:: call to one WebViews instance, built over makeWebkitBrowser with joinPath(dataDir(), "webview") as the profile path. Keeping the browser behind the interface means the logic stays testable without WebKitGTK.

Creating the instance lazily on first use avoids starting the engine when no view is ever opened. I'll allocate it with new inside a function-local static and never delete it. A plain static would be destroyed after the main window and its GLib objects are already gone, and tearing down browser windows at that point is risky. Shutdown should go through webCloseAll instead. Tests belong with the records, against a fake browser: views opened before the environment arrives get made in id order, and a page that arrives for a closed and reopened id is not adopted.